Several test files each build their own tuned ToneTable from a preset, by hand and in slightly different ways. Some derive thirds and fifths, some fill the frequency table, some set a sample rate. Tests should share one way of getting the table a preset leaves behind, so they agree and stay in step.

The fast-synthesis test takes its table from soundingTable(preset), which lives beside the repertoire code. That helper sets the sample rate to 11025, runs scrolTILcent on the preset positions and then IndlaesFrek. The preset tests carry a private tunedTo that calls deriveThirdsAndFifths. The tone table tests have an overload on slider positions, and callers there add IndlaesFrek themselves. The chord player tests use equalTable(sampleRate) for lige, and the window test uses tuning(). These copies drift apart: some fill the frequency table and some do not.

I am moving all of this into one shared test-support header, with tunedTo taking a preset or positions and an optional sample rate. It has to fill the frequency table, since the callers that used to call IndlaesFrek afterwards now drop that step. Here I only need to swap soundingTable for tunedTo(preset). soundingTable set 11025 explicitly, so I still need to check that the helper's default rate gives the same table. Otherwise the comparison with the reference synthesis could shift.